Today the file-open dialogs for picking images offer only one type at a time (gif, jpg, BMP, or all files), so a user cannot see and choose a mix of GIFs and JPEGs together without switching to "all files". The default filter should show every supported image type at once, while the existing single-type filters stay available.

Right now the filter string handed to the dialog starts with "gif文件 (*.gif)", so that filter is what the dialog shows first. In the rename windows the list then goes on to jpg, BMP and all files; in the background images window it is gif then jpg. So a person who wants to pick a GIF and a JPEG in one go has to type the names or switch to "所有文件". The fix I want is a leading combined "图像文件" entry that lists every extension that window already accepts. For rename that is *.gif *.jpg *.jpeg *.bmp. For background images it is *.gif *.jpg *.jpeg, with no bmp, because that window never offered BMP. I'm adding the entry in front rather than replacing the per-type filters, since those stay useful for narrowing the list. The combined entry also has *.jpeg, which no single filter has today.

The tests compare the exact filter strings, so the expected values in both test files need updating. A mixed selection also raises how the background wizard deals with different types together. I'm adding a mixedImages test with a GIF, a JPEG and another GIF. It checks that no message is shown, that the list and the count "您选取3个文件" are right, and that in preview, moving the scrollbar to 2 navigates to tempgif.htm with the JPEG's bytes. In other words, everything is shown under the first image's type.